The trend window names its quantities in two places that are kept apart. The chart's strip titles pair each quantity's name with its unit from the shared quantity table. The checkbox grid headings in the trend window are a separate hard-coded list with the units typed in. The two lists can drift in wording, units or translation, and then the grid and the chart name the same quantity differently. Each quantity should have one name and one unit, taken from one place and shown the same way in both.

Today TrendChart has a file-local QuantityName that maps a place in wire::Quantities to a translated name, with no unit. DrawLine looks up the unit in kv618::QuantityNames itself and appends " [unit]" when it is not empty. TrendWindow instead keeps its own headings array with units written into the strings ("Odběr [Wh]", "Perioda [ms]", and so on), and translates them under its own context. That array is the second list that can fall out of step with the first.

I want one public static on TrendChart, QuantityTitle, that returns the name and the bracketed unit together. DrawLine then only wraps it in "Čítač %1 – %2". TrendWindow calls it through QuantityOfColumn(column), so the grid's column order stays its own business while the names come from the quantity order. I keep the names under the "TrendChart" translation context with QT_TRANSLATE_NOOP, so they carry over unchanged. The old TrendWindow heading strings drop out of the translation files, which probably need a refresh. Moving the unit lookup into the function also puts it behind the bounds check. Before, DrawLine indexed kv618::QuantityNames before QuantityName checked anything.

Edge cases: a quantity at or past the end of the names array gives an empty string. A quantity whose unit is an empty string gets no brackets at all, and I expect "Počet pulsů" to be one. A test should check that each valid index gives the name plus the unit from kv618::QuantityNames, that the header comment's example "Odběr [Wh]" holds for its index, that a unitless quantity has no trailing brackets, and that an out-of-range index gives an empty string.